Tests can stop the debugged tool only at its first pause to retry (Sleep). Some tests need to stop the tool at its first call of some other kernel32 function, such as SetFileInformationByHandle, act while it is stopped, and then let it run on undisturbed. That way a test can reach the moment just before a file operation happens.

Today the debugger helper arms a breakpoint at kernel32's Sleep in the debugged tool. It stops there once, runs `atFirstRetry` and reports `retried`. Nothing in that mechanism depends on the function being Sleep. Its address comes from GetProcAddress in this process, and it is trusted because the same bytes appear in the tool. So I generalize the trap to take a function name, turning SleepTrap into FunctionTrap, and expose runToolUntilFirstCall with a CallRun result.

CallRun keeps a separate `watched` flag, because a name that GetProcAddress cannot resolve leaves `at_` null and `arm()` false. Callers need to tell "could not watch" apart from "never called". The retry helper stays for its callers and is probably best rebuilt on top of the new one with "Sleep". Tests should pin down that a call to the named function stops the tool once, that a tool that never calls it still finishes normally, and that the retry behaviour is unchanged.